Insert Curved Slide is still marked as not built: the command does nothing. Users want to place curved slides whose shape comes from the slide scripts installed beside the program, those with "curve" among them. Without it, curved slide charting is impossible.

Today InitInstance sets up the UI text source, then builds the clipboard, fills an EditorServices with the app, clipboard and valueDialogs, and creates CTovalundDoc with it. Nothing loads the slide scripts from the program folder. In the view, InsertCurvedSlide sits among the not-built-yet commands. To let the view handle it, the document needs a way to shape a curved slide from the scripts. So I load the "slide" scripts from programFolder_ into scriptCatalogue_ with LoadScripts before the document exists. Then I build a CurvedSlideScripts over that catalogue and pass it to the document as services.curvedSlides. The app owns both, declared before document_, so they outlive any floating curved slide.

I pass the shaper through EditorServices rather than having the view reach back into the app. That matches how the clipboard and valueDialogs already arrive. An empty or missing scripts folder probably just leaves the catalogue empty. The insert command then needs a sensible state; that needs a look. The view moves InsertCurvedSlide out of IsNotBuiltYet and into OnCommand and OnUpdateCommand. A test should check that a catalogue loaded from a folder with curve scripts yields a shaper the document can use, and that inserting works with no scripts present.